Values shown "as Python would" come out differently depending on where they appear. Prompt formatting, the service's Azure configuration line and the database utility's settings each have their own renderer. The service and database versions fall back to JSON for numbers, and the database one also does so for lists and records. Every place should print exactly what Python's repr() or str() would, so output matches the Python tool.

There are three renderers today. The prompt code's text_form, with its literal_form helper, is the most complete: it handles None, True/False, integers, unsigned and floats via shortest_decimal, and quotes strings inside containers. The service's python_text has no number cases, so numbers go through value.dump(). The database utility's text_form handles only strings, null and booleans. Everything else, including lists and records, is dumped as JSON, so a list of texts comes out with double quotes instead of Python's ['x']. I will put one pair of functions in the shared text helpers beside quoted_text and shortest_decimal. python_repr quotes strings at every level. python_str returns a top-level string bare and otherwise defers to python_repr. This needs <cstdint> for the fixed-width integer gets. The three callers then delegate: the two text_form functions become python_str, and the service uses python_repr.

Keeping the prompt version as the base, not the service one, brings along the integer, unsigned and float handling. Binary and discarded values still fall back to dump(). A test should pin down several cases: a nested record with 0.7, 1.0, 1e+16, 0.0001 and 1e-05; negative integers; the maximum unsigned value; None and True; a string containing an apostrophe, which quoted_text wraps in double quotes; and the difference between str and repr for a bare string.